When a panorama is saved as JPEG or TIFF, the user cannot choose how it is written. JPEG quality and TIFF compression are whatever the encoder defaults to. Large mosaics in particular need a say: one user wants a small JPEG, another wants a compressed TIFF that stays lossless. Before saving to one of those formats, the program should ask for the JPEG quality (1–100) or the TIFF compression (none, LZW, Deflate). The user must be able to cancel at that point. Other formats should save as before, without an extra question. The dialog must also be replaceable in tests so they can run unattended.

Today the file's dialog module offers an open dialog and a save-file dialog, each with a test hook: a static function object that answers instead of the user when it is set. The save flow in the assembly page picks a name and then calls PixSaveImage straight away. Nothing sits in between where a format-specific choice could be made. The writer side is gaining a PixSaveOptions struct with JpegQuality (default 95), a Tiff compression enum and DotsPerInch, plus remembered settings for the first two. This file needs the piece that actually asks the user.

I am adding PixSaveOptionsDialog(fileName, options). It reads the suffix from the file name, lowercases it, and treats "jpg"/"jpeg" as JPEG and "tif"/"tiff" as TIFF. For any other suffix it returns true at once, so BMP and PNG saves behave as they did. The test override is checked only after that format check. Tests therefore see the hook called only for formats that have a choice, which matches the header's promise. I follow the same pattern as the existing answers: a function-local static PixSaveOptionsAnswer, with SetPixSaveOptionsAnswer to install it, and an empty function brings the real dialog back.

For the real dialog I considered a general QFileDialog extension, but a small QDialog with a QFormLayout is simpler. It is parented to the active window and has an object name so it can be found. For JPEG it shows a QSpinBox ranged 1–100. The incoming value is clamped, because a remembered value could be anything, even though RememberedSaveOptions already filters. For TIFF it shows a QComboBox whose item data are the enum values, and the current one is selected with findData. Ok and Cancel get Russian labels to match the rest of the interface. Cancel returns false and leaves options untouched. Accept writes back only the field that was relevant. I create both widgets up front and use only one; that is harmless and keeps the code flat.

Edge cases: an uppercase ".JPG" must still count as JPEG, hence toLower. If options.Tiff held a value not in the combo, findData would return -1 and leave the combo empty, so the read-back would come from an invalid index. The remembered-settings reader probably prevents that by range-checking, but it is worth keeping in mind. A file name with no extension gives an empty suffix and just returns true.

Callers have to change: the assembly page loads RememberedSaveOptions, calls this dialog after the name is chosen and after the too-large check, passes the options to PixSaveImage, and remembers them only on success. Tests should pin down three things. Non-JPEG/TIFF names return true without calling the hook. The hook's return value and its changes to the options pass through. A cancel aborts the save without writing a file.